The tree filter remembers which branches were expanded by building a newline-joined string of captions from the node up to the root, using its own private helper. Other editor code probably needs the same node identity. This logic should be shared in one place, so that expansion memory and any other caption-path users agree on how a node is identified.

Today TreeFilter has a file-local pathOf that walks parent() links and joins each node's text(0) with '\n', root first. rememberExpansion inserts that string into expanded_ for every expanded node. After collapseAll, restoreExpansion re-expands any node that has children and whose path is in the set. Because the key is built from captions only, two siblings with the same caption share one key. That behaviour should not change here. I am only moving the construction into app/editor/captionpath.h as CaptionPath, built from a node, so that other code can produce the same key. A free function in another header would also work. A named type makes the key's meaning explicit, though, and can still be stored and looked up in expanded_.

Before building, I need to check two things. First, that CaptionPath can be constructed from a TreeNode*. Second, that it is either convertible to what expanded_ holds or that expanded_'s declared type is updated to match. A test should expand a nested branch, apply and then clear a filter, and check that the same branches are expanded again and no others.